Several sources in the type-resolution code and its tests do not match what the project's formatter produces. Some lines are wrapped well before the column limit, others run past it, and short switch cases are spread over several lines. Every run of the formatter therefore produces unrelated whitespace churn, which clutters reviews and makes real changes harder to see. The sources should be brought into line with the formatter's output, headers and tests included. Behaviour must not change: every function, error string and test expectation stays the same, and only the layout differs.

The code works but is laid out inconsistently. In this file, the `to_string(const ResolveError&)` switch puts each case label and its return on separate lines. The `resolve_alias_chain` definition breaks its parameters one per line. The `is_same_v` chain in `collect_from_ti` wraps at a narrower width than the rest of the file. Elsewhere the opposite happens: the `StronglyConnectedComponent` `operator<=>` declaration and some test initialisers run past the width that other lines respect. The files were probably formatted by hand or with different settings at different times. The layout the formatter settles on, packing to a wide column and keeping short case labels on one line, is what I should adopt.

Hand-editing only the lines I notice would leave the same drift for the next run to find. So I'll run the formatter over every affected file: this source, the header that declares `ResolveError` and `resolve_alias_chain`, the header declaring the `TypeIdentifier` variant, and the two test files. The header declaration of `resolve_alias_chain` has to wrap the same way as the definition. Some test tables will change shape, for example the SCC case list becoming aligned rows and the `ids` array becoming one entry per line. That is fine as long as the values and their order are untouched.

The main thing to guard is that nothing semantic moves. The `to_string` outputs must stay "LimitReached(n)", "TooManyReferences(n)" and "AliasCycle", with the "ResolveError(?)" fallback after the switch. The `is_same_v` alternatives in `collect_from_ti` must still cover all four plain sequence and array forms. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.